The picture dialog fills in its own file-type filters from the format registry when it is built, so the dialog layer depends on the format list. Callers should choose the filters instead, while the standalone dialog program still offers picture filters when it opens files.

Right now the TOpenPictureDialog constructor calls setNameFilters with PictureFileFilters(FileFormatList()). That helper sits next to the info-text code, which pulls FileFormatList into the dialog UI, even though the dialog already has SetFilters. I am removing the constructor call and the helper. With that gone, the open dialog lists every file until a caller sets filters. The save dialog starts with JPEG files, as the header comment for SetFilters will note. Building the list once at the app level and passing it in through SetFilters keeps the dialog independent of the registry. Keeping a private default inside the dialog would not do that.

This small main program opens either dialog, so it has to pass filters itself. It should do that only in the non-save case, with OpenPictureFilters(FileFormatList()) from app/FileDialogs.h, and the save dialog keeps its own default. The PictureInfoText test of the filter list goes away with the helper. An equivalent check probably belongs with the app-level filter function: a first "All pictures" entry, one entry per family, and a last "All files (*)". It still needs a look whether that check already exists.